The screen model that the canvas and preview expose does two jobs at once. It keeps the rendered cells, and it also keeps the raw byte log that produced them. Callers that only want the stored bytes have to reach through the screen to get them.

The byte log and stream interpretation should live in a terminal object that owns a screen. The canvas should hand that terminal out next to the screen, so tests and other code can ask for bytes and for cells separately.

Right now the connection tests read the stored bytes with frame->Canvas()->Screen().Bytes(). They use it to check the welcome screen's 1122 bytes, and to rebuild the text in ScreenBytes(). Once the interpreter and byte log move out of PetsciiScreen into PetsciiTerminal, the screen no longer carries Bytes(). So these call sites need to go through the canvas's Terminal() accessor instead.

I'm not wrapping Bytes() back onto the screen. That would keep the two concerns tangled, and the point is for Screen() to mean cells only.

The same switch is needed wherever bytes are read. That covers the main window test, the replay window's Replayed helper, and the address book preview checks. Places that inspect cells, such as Lines(), Top() and colours, still go through Screen(), and I should leave them alone. The replay ModelOf helper builds a PetsciiTerminal and dumps terminal.Screen().

In this file, the tests should still assert that the welcome screen holds 1122 bytes at startup. They should also confirm the count stays 1122 after a refused connection, and that host output replaces the welcome bytes, which ScreenBytes now reads through the terminal.